When I download a section of a recording, the progress bar can be wrong. It can jump straight to done, or it can stall, whenever the device's clock is set to a different time zone from the screen. After the download ends, playback also jumps back to the wrong spot, off by that same zone offset. Progress should follow what has actually been recorded, and playback should return to where I was, however the device's clock is set.

Today `onRecordDownloadProcess` works out progress with `playercontrol::downloadProgress(ntime, m_downloadStart, m_downloadDuration)`. `m_downloadStart` is the start time the screen asked for, but `ntime` is the device's own stamp on each frame. If the device clock is in another time zone, the two differ by hours, and the ratio is useless. I'll record the first frame's time in seconds (`ntime / 1000`, the same scale `m_returnPosition` uses) in a new member, `m_downloadFirstFrame`. It is reset to -1 in `startRecordDownload` and declared in the header next to the other download fields. Progress then counts from that first frame. The alternative would be to ask the device for its time zone, which I'd rather avoid. Anchoring on the first frame also copes with a stream that starts a little late.

`endRecordDownload` has the same trouble. `m_returnPosition` comes from `m_lastFrameTime`, which is a device stamp, but `setPos` takes positions in the screen's terms. So I take the difference between the first frame and `m_downloadStart` and round it to the nearest 900 seconds, since zone offsets come in quarter hours. Subtracting that shift corrects the return position. Rounding means a small gap between the asked start and the first frame doesn't move the return point. If no frame ever arrived, `m_downloadFirstFrame` is still -1, so the shift is zero and I leave the position alone. A test should cover a device offset of a few hours, checking that progress starts near zero and that the return position is corrected. It should also cover a download with no frames.